The source tree's C++ files are formatted inconsistently. Some use braced initializer lists without inner spaces and others with them. Constructors put their initializer lists and empty bodies in different shapes from file to file. Long function signatures and calls are wrapped by aligning continuation lines under the opening parenthesis in some places and not in others. Include blocks are not in sorted order. We want one uniform, tool-enforceable style applied across the codebase, including the search-results model and its highlighting delegate, so that future diffs carry only real changes and reviews stop arguing about whitespace.

In this file, `coincidencies` appends pairs with tight braces like `{int(at), int(buscat.size())}`. The `ModelCerca` constructor sits on one line with its base initializer and an empty `{}`. `MarcaCerca::paint` wraps its parameter list by aligning the continuation under the opening parenthesis. The highlight lambda does the same for `fillRect` and `drawText`. Other files show the same drift: padded versus unpadded braced lists, comma-first versus inline member initializers, unsorted includes such as `widgets/...` placed before `core/...`.

The cause is that no formatter config is enforced, so every file reflects whoever last touched it. I want a single formatter configuration and a mechanical reformat. The resulting style, consistent with the other files, has these rules:
- Braced lists get inner spaces.
- Constructor initializers break before the colon, with one comma-first member per line.
- Empty bodies collapse to `{ }`.
- When a call or signature doesn't fit, it breaks right after the opening parenthesis and indents the whole argument list one level, rather than aligning to the parenthesis.
- Any remaining continuation arguments use a plain indent.
- Includes are sorted within their groups.

Hand-editing only the worst spots would leave the inconsistency in place. Running the tool everywhere is the only way to make it checkable.

This must be purely whitespace and ordering. The arguments to `fillRect`, `drawText` and the `QColor` values stay identical, and the `for` loop over `indexOf` is untouched. Include sorting is the one risky part, because it could expose a header that relied on a prior include. That needs a full build to confirm. There is no behavioural test to add. What matters is that the project compiles cleanly, the formatter's check mode reports no differences afterwards, and the search highlighting still renders as before.